On a list printout the title and position line is always drawn centred in 14 pt. That line also carries "Printed:" and the date at the right. A long position title therefore runs into the date or overlaps it. The title should shrink until it ends clear of the date, no smaller than the date's size. It should be cut with "…" only if it still does not fit.

The header declared here says PrintListPageHeader centres the title and position between 0.5 and 8.0 in 14 pt. It also says "Printed: " with the date sits right at 8.0 in the portrait font size. Nothing stops a long centred string from reaching the date. I want a reusable helper, PrintTitleBesideDate. It takes the text, the centring bounds xLeft and xRight, the date's right edge and the date size. It tries sizes from 14 pt down to dateSize and picks the largest in which the centred text ends before the date starts. If even dateSize is too wide, it cuts the text with "…" in front of the date. The date size stays set afterwards, which matches what the list header already promises.

Eliding needs a measure in the current font, so the preview form gains ElidedText beside TextWidth. It clamps a negative width to zero so an empty gap can't misbehave. PrintListPageHeader's comment then points to the helper. Tests should use word boxes from pdftotext, which needs right and bottom coordinates. They should pin three cases: a short title stays at 14 pt, a long one shrinks and ends clear of the date, and an overlong one ends in "…".